tarvik-cli starts the Qt toolkit for every command, even ones that only read settings and print text. It links the toolkit's core part, creates an application object before doing anything, and goes through the toolkit for the settings store, today's date and the program folder. The command line should start without the toolkit. Only the commands that really need it should bring it in through their modules: PDF pages and the update over HTTP. Everything else must behave as it does now, reading the same settings the GUI writes, so the tool stays light and works where the toolkit is absent or unwanted.

Today `main` decides whether `--pdf` is present. It then builds either a plain `QCoreApplication` or, through `makeApplication`, a `QGuiApplication` that the PDF module returns as an owned pointer, and it calls `setApplicationIdentity`. After that it uses `platform::SystemClock`, `platform::QtSettingsStore` and `platform::locateProgramFolder`. All of these tie the executable to Qt core, even for commands that never touch a page or the network. The PDF and HTTP pieces already live in modules loaded with dlopen, so the toolkit dependency that remains sits almost entirely in this entry point and in the platform helpers it borrows.

I will replace those helpers with toolkit-free counterparts on the CLI side: a settings reader, a local "today", and a program-folder lookup. Linking a slimmer Qt piece would be the other route, but the point is to have none at all in the base binary. The settings reader is the delicate part. `setApplicationIdentity` probably decided where `QtSettingsStore` looked, so the new reader has to find and parse the same file the GUI writes, with the same keys. That needs a careful look against the Qt store, not just an assumption. `localToday` must give the local calendar date, as `SystemClock::today` did.

The PDF path changes shape. `tarvikPdfApplication` no longer hands back a pointer for `main` to own. It keeps a function-local static `QGuiApplication` that lives until the program ends, so the typedef becomes a void function and the header drops its forward declaration of `QCoreApplication`. For HTTP, nothing creates an application object anymore when `--pdf` is absent, so the HTTP module has to make one itself when none exists yet. It must also reuse the existing one when the PDF module already made the GUI application, so there are never two. That module change goes along with this one, and its header comment should say so.

The offscreen default stays, but moves to `std::getenv`/`setenv` inside the same try block as loading the module and opening settings, so every startup failure prints one "tarvik-cli:" line and returns 1. One small difference: `qEnvironmentVariableIsEmpty` also treated a set-but-empty `QT_QPA_PLATFORM` as unset and overwrote it. The `getenv` check only fills it in when it is truly unset. `env.writePdf` is assigned right after the PDF application exists, which keeps the two together.

The option scan becomes a small `hasOption` helper used for both `--pdf` and `--dir`, matching either the bare option or the `option=` form. For `--dir` this is slightly broader than before. The old loop skipped the default folder for a bare `--dir` only when it had a following argument. Now a trailing bare `--dir` also skips `locateProgramFolder`, so `run` should be checked to confirm it reports the missing value clearly rather than falling back to an empty folder. The folder lookup also moves into the shared try block, which removes the second catch.

A test should pin down `hasOption` for the bare, `=`, and prefix-only cases (for example that `--pdfx` does not match). It should also check that settings written by the GUI store read back identically through the CLI reader, and that commands other than PDF and update run with no toolkit library loaded. A PDF export followed by an HTTP call in one process should confirm that only one application object is created.